Statements that are expected to fail sometimes, such as schema creation steps and existence probes, can only be run tolerantly from inside the query class or through a separate helper. Callers like the security-table setup should run them directly on a query, and a failed probe inside a PostgreSQL transaction must not abort that transaction.

Today the query class keeps a private runLinesTolerated. It closes the query, replaces SQL with the given lines and returns true when d->executeTolerated reports no error. Datos_Vigentes, Seteo_Vigencia, verificar_campo and the other schema helpers use it. Code outside the class, such as createTables for the security schema, instead goes through ToleratedStatement::exec from tolerated_statement.h. I will rename the private method to execTolerated and make it public, so callers use the query itself. createTables drops that include and calls query.execTolerated. Whether the helper file still has other users needs a look before I remove it.

I also need a tolerated variant that returns rows. openTolerated closes the query, sets SQL, substitutes parameters and runs the statement tolerantly. It returns false on error and only calls startRows on success. execTolerated still does no parameter substitution, as before.

The header promises that each tolerated statement runs under a savepoint inside a PostgreSQL transaction. I still need to check that executeTolerated really does this. Tests should cover these cases: a failing create table inside a PostgreSQL transaction returns false, and later statements in the same transaction still succeed. A failing openTolerated returns false and exposes no rows. A succeeding openTolerated returns readable rows.